After loading a shape with fewer landmarks while keeping the current protocol, an undo or redo redraw still tries to draw that protocol over the mean shape, though it may point at landmarks that no longer exist. The redraw should quietly leave the protocol off instead. Pressing "Redraw protocol" is where the mismatch should be reported.

Right now `redraw` in the history actions draws the numbered protocol whenever there is a reference shape and a non-empty protocol. It never asks whether the protocol fits that reference. A protocol can outlive a Load of fewer landmarks, so it may name landmark numbers past the end of the mean shape, and `draw_numbered_protocol` then works with indices the shape does not have.

I'll reuse `check_protocol_fits` from protocol_model with `landmark_count(*ctx.state.reference)` from landmark_file. The redraw draws only when that check has nothing to report. I won't clamp the protocol or raise a message from here: an undo or redo is not the moment to nag, and "Redraw protocol" already tells the user about the mismatch when they ask for it. A comment will explain why the protocol is left off.

The existing cases stay as they are: no reference, or an empty protocol, still draws nothing. A test should load a protocol, load fewer landmarks, undo or redo, and expect no protocol drawn and no failure. It should also check that a protocol that does fit is still drawn.